The import command checks its destinations too late. The DATA file and the optional report are only looked at after the CSV has been read and all the records encoded. So a DATA or report path that names the CSV being imported, or a report that names the same file as DATA (even under another spelling), is refused late or not at all. The import should refuse such destinations before doing any work, with a message naming the clash. It should also not replace either result until both are fully written.

Today `run` reads the table, encodes the data and builds the DATA text. Only then does it create a `rt::PendingFile` for DATA, read that temporary back with `check_read_back`, optionally create a second `PendingFile` for the report, and commit the two one after the other. Nothing compares the destinations with the CSV input or with each other. So a clash is either caught late or never caught, and the input can be overwritten. The commits also run in sequence, so a report that fails to commit probably leaves a DATA file already replaced.

I want to move to `rt::ResultFile`, which is already in use elsewhere. Its `prepare` takes an `rt::Destinations` set and says why it refuses. First I stat the CSV and record its device and inode as an input, so any spelling of that path is recognised. Then I prepare DATA against that set, add it to the set's results, and prepare the report against both. A small helper turns a refusal into a `RunStop` that names the file and the reason. Doing all of this at the top of `run` means a bad destination stops the import before any reading or encoding. I prefer this over the existing `same_file` path comparison because an inode check catches links and odd spellings without canonicalising paths. If the CSV does not stat, I record no input and let the reader report the missing file as it does now.

The read-back still needs a path to the temporary, which may be unnamed. So `ResultFile` gains `written_path`, which flushes and hands back a path, through /proc/self/fd where needed. It throws `std::logic_error` for standard output, so what happens when DATA is "-" still needs a look. I write both results, finish both, and only then replace both, so a failure in either finish leaves both destinations untouched. Tests should cover a DATA or report path naming the CSV through another spelling, a report equal to DATA, and a refusal that leaves no output file behind.